The control-channel tests repeat the same setup block: load the demo competition, build settings for the test's own loopback address with the control channel on port 8091 and a given state file, then start the server. Each new control-channel test copies this block again, and the copies can drift apart. I want the setup to live in one place so each test states only what differs (the state file path). Failures should still report the loading or start error text, and the tests' checks and behaviour must stay exactly as they are.

Right now, controlChannel_changesOnlyOnPost and controlChannel_savesOnlyInStateFolder each declare a QString error and call server.loadCompetition with StandinServer::demoCompetitionPath(). They fill a StandinServer::Settings with QHostAddress(OwnHost), controlPort 8091 and a stateFile, then call server.start. The only difference between them is the state file: dir.filePath("state.json") in one and dir.filePath("state/state.json") in the other. There is also an inconsistency. The load step uses plain QVERIFY and so drops the error message, while the start step uses QVERIFY2 with qPrintable(error).

I'll add a free helper next to controlStatus in the file's top section. It takes the server by reference and the state file path, and returns the error string, which is empty on success. Returning the error instead of a bool is deliberate. QVERIFY cannot be used inside a helper that returns a value, because it returns from the enclosing function. Returning the message lets each test use QVERIFY2(error.isEmpty(), qPrintable(error)), so both load and start failures now print their message. The helper returns early when loading fails. For the start step it relies on server.start having written to error when it failed. That is probably true, but I still need to check that start always sets the message on failure and never leaves it empty. Otherwise a failed start would pass the isEmpty check.

Port 8091 and OwnHost stay the values the tests already use, so controlStatus(OwnHost, 8091, ...) calls are unchanged. The server must be constructed by the caller and passed in, not created inside the helper, because controlChannel_changesOnlyOnPost attaches a QSignalSpy to it and the tests keep it alive through the checks. The setup must happen after the test prepares its directory. In the save test that means after the state folder and the link exist. No test expectations change, and the existing data rows act as the regression check.